The window-lifecycle code, the page controller and the main window all sit in the `core` namespace today. That is so even though they are shell and UI code that drives the window, the tray and the pages. This blurs the line between the platform-neutral core and the shell on top of it, and it makes dependencies hard to see. Move the shell-side classes into their own namespace, and the Qt widgets into a UI namespace below it. They should keep using the core types they need, and behaviour should not change.

`MainWindowLifecycle` is declared inside `namespace core`, but it lives with `PageController` and `TrayController` under the shell includes. It loads the window, checks for a recorder when the window is activated, restores the placement from the ini file, and saves it when the window unloads. Because it sits in `core`, it reaches `MainPage`, `DeviceDialogCause`, `WindowPlacement`, `readWindowPlacement`, `IniFile`, `placeMainWindow` and `BusyPointerScope` without qualification. Nothing in the code marks these as core dependencies rather than its own shell types.

I'll move the file to `namespace shell`, the same as `PageController`. `MainWindow` and its helper widgets go to `shell::ui`. I'll qualify each core name the lifecycle uses with `core::`. The one call that already writes `core::saveInitData` stays as it is. I'd rather qualify each name than add a blanket using-directive. A using-directive would hide the very dependency this move is meant to show.

Other files need the same move. The forward declarations in the main window header have to be split. `ScheduleList`, `MainShell` and `CommandButton` go under `shell`, and the page widgets go under `shell::ui`. `MainWindowParts` should then refer to its core members as `core::`. The header for this class and any callers that name it `core::MainWindowLifecycle` probably need the same change, and I still need to check that. Nothing at run time should change, so the build is the main check. I'll keep the existing lifecycle tests and update them for the new namespace. They should still show that unload saves the same placement and that activation still opens the device dialog when no recorder is found.